Fonts are handed to FreeType by path, so the library opens and maps the file itself and keeps reading from it for as long as the face is alive. The loaded font therefore still depends on the file on disk after it has been opened. If the file is truncated, replaced or removed while the face is in use, glyph lookups can fail or misbehave. A face should read its font file completely when it is opened and never touch the file again. Opening should still fail cleanly, with no face returned, whenever the file cannot be read.

Today `FreeTypeFace::Open` checks the path with `IsRegularFile`, acquires the shared library handle and calls `FT_New_Face` with the path. FreeType then opens and maps the file on its own and reads the face's tables from that mapping lazily. So the face is tied to the file's contents for its whole lifetime. I want the bytes read up front and passed to `FT_New_Memory_Face`, so the file is only touched at open time. I keep the regular-file check, because reading a FIFO would still block and a directory is still not a font. Its comment should now talk about reading rather than about FreeType's open() and mmap().

FreeType does not copy a memory face's buffer, so the bytes must outlive `FT_Done_Face`. I hold them in `Impl` beside the library handle. The destructor body calls `FT_Done_Face` before any member is destroyed, so both the library and the bytes are still alive when the face closes. I keep them as a `std::shared_ptr<const FaceFileBytes>` from `ReadFaceFile`, which probably lets several faces share one file's bytes later; that helper's behaviour on errors and empty files still needs a look. If it returns null, `Open` returns nullptr. If `FT_New_Memory_Face` fails, the local shared pointer frees the bytes. The early return on a missing Unicode charmap happens after `impl` exists, so its destructor closes the face and then drops the bytes. The size is cast to `FT_Long`; font files are far below that limit.

Tests should open a font, then delete or overwrite the file, and confirm glyphs still render correctly. They should also check that an unreadable or non-regular path yields nullptr, and that a file FreeType rejects yields nullptr without leaking.